The dialog sources are formatted inconsistently. Some constructor initializer lists sit on one line, closing namespace comments use two spaces, and generated ui_ headers are sorted among the project includes. Bring this file in line with the project's formatting so style noise stops cluttering reviews.

Varo_Dlg_Scan_Info.cpp currently puts its initializer list as ": QDialog(parent), ui(new Ui::Varo_Dlg_Scan_Info)" on one line. It closes the anonymous namespace with "}  // namespace" (two spaces). It also lists ui_Varo_Dlg_Scan_Info.h alphabetically between the service/ and widgets/ includes. The other dialogs are being reformatted to one style: each initializer on its own line with a leading comma, a single space before trailing comments, and the generated ui_ header placed after the project headers in that block. This file should match them. The change is whitespace and include order only, so the behaviour of the constructor and of numberIn does not change.

Moving the ui_ include after the widgets/ headers should be harmless, since a generated form header probably pulls in only Qt headers. A build check is still worthwhile. No test is needed. The real check is that the project's formatter leaves this file unchanged afterward.